An exchanger that a user lays out exactly at the minimum approach temperature (for example by sizing it from a rounded area) is reported as infeasible. Its end temperatures come out a few hundredths of a microkelvin short of DTmin because the duties behind them only agree to a relative tolerance. Because network totals only count when every unit is calculated and feasible, one such unit removes the design's totals. Calculated exchangers also never carry a log-mean temperature difference or a UA value, so views, bar charts and grid pictures show nothing or zero for them. Both should be fixed.

In `HeatExch::performance` the feasibility test is `std::min(t[0] - t[3], t[1] - t[2]) >= dtMin - 1e-9`, a fixed absolute slack. The end temperatures are not exact, though. They follow from duties that only have to satisfy `agree`, which accepts a difference of `kAgreement` times the larger of 1 and the magnitudes. The error in an outlet temperature therefore grows with the temperature span of the exchanger. An exchanger laid out at DTmin from a rounded area lands a few 1e-8 K below DTmin, which falls outside 1e-9. The unit is marked infeasible, and the honest-totals logic then withholds the network totals.

I could simply widen the constant, but any fixed number is either too loose for small spans or too tight for large ones. It is better to tie the slack to the same tolerance the duties are checked with. A small helper will return `kAgreement` times the larger of 1 and `|t[0] - t[2]|`, the spread between the hot and cold inlets, which bounds the exchanger's temperature range. This mirrors the floor of 1 that `agree` uses, so tiny spans still get a sensible minimum. The feasibility check then becomes `dtMin` minus that tolerance.

The second gap is display. `performance` already computes `lmtd` locally for the area or U calculation and then discards it. I will write it as `V::LMTD` when it is positive and clear it otherwise. For UA I will read `V::OverallHTC` back after it has been written or given, because U can be fixed, computed from area, or come from elsewhere. The product is written as `V::UAValue` with `usedArea` only when both the area and U are positive, and cleared otherwise. These values must not go stale. `clearPerformance` needs to clear `LMTD` and `UAValue` with the other calculated results, and so does the early return for `Exchange::NoCoefficient`, where a partial status must not leave a UA from an earlier solve behind.

Edge cases are a zero or negative `lmtd`, which happens with crossed or degenerate temperatures, and an unknown area. Both clear the values rather than write zero. An uncalculated exchanger, one with no duty or temperatures, carries no `UAValue`, so its bar in a bar chart stays at 0. The existing bar-chart comment should say that this holds for uncalculated units rather than for exchangers in general.

Tests should pin down several things. An exchanger placed exactly at DTmin counts as feasible, so totals appear. The cross-pinch load of a network is the same whether it comes from the stream and network tables or from the saved case reloaded. An automatic design's reported load survives a save and reload. A calculated unit shows its LMTD and U×A in views and pictures, and an uncalculated one does not.